A layer whose masks are all switched off in the host is still treated as masked, and a switched-off mask is still read into the body's outline. The host draws such a layer as if the mask were absent, so the physics body does not match what is on screen. Masks switched off at time 0 should be ignored, both when reading the outlines and when deciding whether the layer has masks at all.

The header comment for the mask reader says it reads every mask of layer `layerIndex` at time 0 and leaves one group in `outlines`, with special cases for a lone closed circle or box. It says nothing about a mask's on/off state, so a mask switched off in the host still becomes a circle, a box or triangles. The companion doesLayerHaveMask reports only whether masks exist, so a layer with every mask off is still routed down the mask path. Both should agree on one rule: a switched-off mask draws nothing and counts for nothing.

This matters for the "lone closed mask" case. With one mask on and one off, the reader should still treat the remaining mask as lone and keep the circle or box form, so filtering has to happen before the masks are counted, not afterwards. Tests should cover a layer whose only mask is off (doesLayerHaveMask false), and a mask that is off beside a circle, which should still give a circle.